Taking a lock beside a database file resolves the file's path twice: once to learn the suite's ownership and again to name the lock file. If the path's links change between the two, the lock file's name and the permissions it gets may come from different files. The lock should be named and owned from one resolution of the path, and the header's description of the lock should say which ownership it takes.

Right now `FileLock::Beside` calls `vb::Locate` and then `vb::SuiteOwnership` to get the mode and owner model. It then passes `PathFor(file, extension)`, and `PathFor` calls `vb::Locate` a second time to build the name from `place.shown`. Those two lookups can disagree. I'll drop `PathFor` and build the path from the `place` that `Beside` already has: use `place.shown` when the lookup succeeded and the raw `file` when it did not, which matches what `PathFor` did on failure. I keep `located` separate from `found`. A file that resolves but whose ownership check fails should still get the resolved lock path, with mode 0666 and no model. The `<filesystem>` include looks unused here, so it can go.

Since `PathFor` is public, any other caller still needs a look before I remove it from the header. The header comment for `Beside` takes in `PathFor`'s wording and points to `vb::SuiteOwnership`. A test should check three things. A path with ".." or a followed link gives the same lock path as the plain path. A file that cannot be located falls back to `file` plus the extension. The lock file's mode follows the suite's file mode masked to 0666.